Ejecting a drive from the app gives no sign that the eject is under way, and none when it completes, so the user cannot tell when the device can be unplugged. I want the desktop to show that an eject has begun and then whether it succeeded, including for a forced retry.

Today runEject calls m_deps.operations->eject directly, first without force and then, if the user accepts, with force. Nothing outside OperationFlows hears when an attempt starts or ends, apart from the busy state and the history record. To let the application drive an unplug notice, I'll give Dependencies two optional callbacks: ejectStarted(volume) and ejectFinished(volume, ejected). A private attemptEject(volume, force) wraps one eject call and announces it on both sides. Both the first attempt and the forced retry go through it, so each attempt has a start and an end. I'm not hooking this into setBusy, because busy reflects the whole flow, prompts included, and not a single attempt.

There are edge cases. Either callback may be unset, so both are null-checked. The flows object can be destroyed while the eject is awaited, so a QPointer guards the finish call. ejectFinished gets result.ok, which means a refusal, a failure or a cancellation all report false. Application wires these callbacks to an UnplugNotifier only when notifications exist. Tests should check that the calls come in start/finish pairs, that there is one pair per attempt when force is taken, and that the ok flag is passed through.